Windows-1252 conversion and case mapping are spread across the record codec. Its UTF-16 conversions, unit helpers and single-byte upper-casing each reach the record layer on their own path. I want one code page module that the record codec, core, expression evaluator, lexer and client all share, so the mapping is defined in a single place. The client's text test should also check against that module and no longer go through the record layer.

Right now the code page is defined in more than one place. `record.h` declares `toUtf16` and `fromUtf16`, `record_text.h` adds `fromUtf16Units`, `utf16Length` and a single-byte `upper1252`, and the expression code calls `upper1252` and `lower1252` on single bytes. The client's `narrowText` measures the string with `utf16Length` and fills a string through `fromUtf16Units`. I'm moving all of it into a `cp1252` module with `fromUtf16`, `toUtf16`, `fromUnicode`, `upper` and `lower`. The record helpers go away, and `record_text.h` keeps only its ASCII helpers. I'm not keeping thin forwarding wrappers in the record layer, because that would leave two names for the same mapping.

Every caller needs updating: field text, NMemo reading in `RecordFieldSource`, the Logical parse, the lexer's dotted words, the whole-text `upper1252` and `lower1252` in `expr_text.cpp`, and the text functions `Upper` and `Lower`. `narrowText` still returns empty for a null pointer and counts units up to the NUL on its own. The old `CodePage` round-trip test in the record tests goes away and probably belongs with the new module. In the client test, `modelByte` becomes `cp1252::fromUnicode(u)`, so the test still checks that each unit of a whole text narrows exactly as it would on its own, '?' included, whatever the length, offset or position.